The needle meter now also draws the stereo PPM face: the same meter class with a PPM law, an overload LED and two dial geometries whose pivots differ. The meter's tests only cover the VU face, so nothing checks that PPM needles point where the law says, that out-of-range or NaN inputs are handled, or that repaint zones cover every changed pixel on both dials. Tests should pin all of this down, plus the rule that a needle turning by an invisibly small amount causes no repaint, on both laws.

Today the test file's geometry helpers are tied to the VU face. `polarOf` measures angles about the fixed `pivotX`/`pivotY`, and `measure` calls it with no way to choose another pivot. The repaint-coverage check is one monolithic test. It builds its own bands and edge values, creates a fresh `Meter` for every pair of moves, feeds values through the four-argument VU `setMeterValues`, and scans a `meterWidth` × `meterHeight` area. None of that can be pointed at a PPM meter, which has a different size, a different pivot per dial, and a different way of being fed.

I want the PPM tests to reuse the same machinery rather than copy it. So `polarOf` and `measure` get an optional pivot that defaults to the VU one, which leaves every existing call unchanged. I split the coverage test in two. One helper generates the random and edge moves from bands and edges passed in. The other runs the before/after renders on a meter it is handed and scans that meter's own `getWidth()`/`getHeight()`. It also returns the changed-pixel count, so each caller picks its own lower bound: over 10000 for the VU face and for PPM with hold, over 5000 without hold. Feeding goes through a callback because the PPM meter's values arrive through the three-argument `setMeterValues`, and `showHold` is set by the editor rather than by that call. A callback keeps both feeding styles out of the helper. The helper now reuses one meter across pairs instead of building a new one each time. That should be harmless, since `repaintMeterZones` runs before the "before" render of every pair, but it is worth keeping in mind if a pair ever misbehaves.

For the PPM meter I add a small subclass that builds itself from a dial geometry and keeps its pivot for measuring. The law is 3.75 degrees per dB about the reference 1.0, clamped between the stops at 150 and 30 degrees. I check the needle's mean angle for both `ppmDialA` and `ppmDialB`, the needle's outer radius near 121, and the hold needle's inner radius near 108. The hold is measured with the main needle parked on the opposite side so the two cannot mix. Spot values of `ppmNeedleAngle` pin the law itself, and 6.25 and 32 must give the same angle because the stop limits both.

The edge cases sit in storage. Levels below 0.16 and NaN store 0.16, and values above 32 store 32. The state is truncated toward zero, so -0.5 becomes 0 and 0.7 becomes 0 when the level is NaN. A NaN state must leave no value that lights an LED. Calling `setMeterValues` must not touch `showHold`. A fresh meter starts at 0.19 with the dark LED. Each LED state's frame must show unchanged over a needle that passes beneath the LED.

The zone table needs its own test. With hold shown there are three zones: needle, LED, then hold. The needle and hold zones follow the low, mid, high or wide band rectangles, and the LED zone is at 210,14, 20×20. Without hold there are two zones.

Finally, the meter gains `hasVisibleChange`. A 0.001 dB move (0.00375 degrees) must not repaint, while 0.01 dB (0.0375 degrees) must. An LED change, toggling hold visibility, and showing hold again must repaint, while a hidden hold needle moving must not. A tiny VU step against a larger one checks the VU law by the same rule.